CD-ROM reads through the disk services break in several edge cases. A device still holding data from a failed or over-long earlier command ignores the next command and returns its stale data to the next read. When the first block's interrupt is lost, every following block waits about a second again. Buffers in the high memory area get their segment wrapped. A block length just under 64 KiB wraps inside a block. An error the device reports after the last block is taken as success. Reads must return correct data, or a proper error, in all of these cases.

Today start_command only waits for BSY to clear and selects the device. If an earlier command failed part-way, or the device offered more data than the caller's last block, DRQ can still be set. Such a device ignores the new PACKET, and its old bytes end up in the next buffer. I want start_command, after selecting the device, to read out and throw away whatever is still on offer until DRQ drops. For that it needs drop_words, which moves up above start_command, and last_seen_status, which has to leave its anonymous namespace in the timing file and be declared in the shared header. Each pass drops the reported byte count halved plus one word, so a byte count of 0 cannot make the loop spin without progress. The whole drain is capped at DRAIN_TICKS (90 ticks, about five seconds) and fails with STATUS_TIME_OUT after that.

Buffer addressing is the second problem. advanced() adds to the offset and folds whole paragraphs into the segment. Near the top of the address space, seg + (off >> 4) can pass FFFFh and wrap to the bottom of memory. The range check already allows buffers up to ADDRESS_SPACE_END, so those wrapped pointers do get used. Rather than patch advanced(), I'd track the block position as one 32-bit linear address and derive a far pointer only when a data block is stored, using pointer_to. Below FFFF0h it uses the largest segment, so the offset stays at 15 or less. Above that, the segment stays at FFFFh and the offset carries the rest. Each piece of a block then goes to pointer_to(block + stored), so the old 16-bit block.off + stored sum goes away.

That pointer form still needs the offset plus a whole block to fit in 16 bits. With an offset of up to 15, any length above FFF1h could wrap. read_capacity already refuses a length of 0 and anything needing more than 16 bits. I'll also refuse lengths above LONGEST_BLOCK, swap the bytes once before testing, and keep the table entry unchanged as before.

The interrupt path in read_blocks waits on wait_irq whenever irq_flag is zero, even after the hook is gone. With all interrupts lost, that wait can never succeed, so every block pays the full timeout. I'll make the wait depend on hooked && irq_flag == 0: the first block's interrupt is awaited once, then the hook comes off and later blocks take the settle-and-poll path. This is simpler than trying to re-arm the hook, and it matches what already happens after a delivered interrupt. unhook_irq then runs unconditionally inside that branch, because hooked is known to be true there.

After the loop, a device can still raise ERR once its last block has gone out. I'll split the BSY-then-ERR logic of wait_data_request into wait_without_error, and add wait_command_end, which calls it with READY_TICKS. read_blocks calls wait_command_end only when everything so far succeeded, so an earlier failure is not overwritten. Alongside this, the extended read probably should refuse a packet whose upper 32 bits of block address are non-zero, since READ(12) carries only 32 bits. The test rig's read helper needs a parameter for those bits.

The tests should pin down several things. A read where every interrupt is lost should take at least 18 ticks and no more than about 21, even over 16 blocks, on both channels. Delivered and spurious-interrupt cases should stay within a couple of ticks. Unusable reported lengths, such as 10000h and values just above FFF1h, should be refused while reads go on with the old length. Further cases should cover a buffer in the high memory area, stale DRQ left by an earlier command, an error raised after the last block, and a block address above 32 bits.